Every item added to a log record resizes the record buffer by exactly the item's size. That zero-fills the new bytes and can reallocate. After each commit or discard the buffer is cleared, so the next record pays for all of this again. On the message path, where records are built and committed constantly, that is avoidable overhead. Adding an item should cost only the copy of its bytes once the buffer is large enough. Committed records, lent data items, and what the crash recorder sees of the record under construction must stay exactly as they are now.

Today each `add_*` method calls `grow_record_` with the item's size, writes the item at the returned pointer, then calls `end_item_`. `grow_record_` first flushes any remembered (borrowed) data item into the record, then does `record_.resize(at + item_size)` and returns `record_.data() + at`. `publish_record_` sets `state.building` and `state.building_size` from `record_.data()` and `record_.size()`. `discard_record` calls `record_.clear()`. So the record's length and the buffer's length are the same thing. Every item triggers a resize, which value-initialises, that is zero-fills, bytes that are about to be overwritten. Every record after a commit grows again from nothing.

I want to separate the two lengths. `state.building_size` already holds the length of the whole items, because the crash recorder reads it. I make it the only measure of the record. `record_` becomes pure capacity that never shrinks and is never cleared. I split the work into a `room_for_(item_size)` that reads `building_size` as the write position. Only when `at + item_size` exceeds `record_.size()` does it resize, to `std::max(end, 2 * record_.size())`. The `max` handles the empty buffer, where doubling gives zero, and items larger than the current size. `begin_item_` keeps the job of flushing a borrowed item first and then asks `room_for_` for the new item. A plain `reserve` plus a write past `size()` would be undefined for a vector. Resizing in doubling steps keeps the zero fill down to an amortised, one-off cost.

With the length no longer derived from the buffer, `publish_record_` and `end_item_` take the item size. `publish_record_` adds it to `building_size` and refreshes `building` from `record_.data()`, as it does today, since growth may have moved the buffer. The order inside `begin_item_` matters. The borrowed item must be published, advancing `building_size`, before `room_for_` computes the position of the new item. Otherwise the new item would overwrite it.

Other places that read the buffer's emptiness or size must switch to `building_size`. In `add_data`, the lending test `record_.empty()` becomes `building_size == 0`. A kept buffer is never empty, so the old test would silently stop lending after the first record. In `entry_for_ring_buffer`, the early return and the length passed to `push_data` use `building_size` read once into a local. Otherwise stale bytes beyond the current record, left over from a longer earlier record, would be committed. `discard_record` already zeroes `building_size` and drops the `clear()`. The header's private declarations change to the new signatures, and `<algorithm>` is needed for `std::max`.

There is one trade-off. The buffer keeps up to twice the size of the largest record a thread has built, which is bounded by the item limits but never released. I accept that for the speed of the common path. Callers of `item_size` computations are unchanged, and the size stays within `uint32_t` through the existing cast.

Tests should pin down several cases. A long record followed by a shorter one must commit exactly the shorter bytes. A lent data item must still go out as lent when it is the first item after a previous commit or discard. A borrowed item followed by another item must appear in order, with both counted. Growth across several doublings must keep earlier items intact. The crash-recorder view, `building` and `building_size`, must match the whole items after each add.